A small image file can claim enormous images in its header, and reading it then tries to allocate that much memory before failing, or it brings the program down. Reads should refuse images that would not fit in the machine's memory, and say how much they needed, before anything is allocated.

Today a stack read trusts the dimensions the file declares. The width and height come from the header, and the buffers for the planes are sized straight from them. A crafted or damaged file of a few kilobytes can therefore ask for gigabytes. I want one shared limit that every reader consults before it allocates. I'm declaring it in this header next to readFrames. memoryBudget() returns three quarters of physical memory, capped further by RLIMIT_AS when a limit is set. overBudget(bytes) returns an empty string when the request fits, or the message to refuse with. The message gives both sizes in MB.

If sysconf gives nothing usable and no address-space limit is set, the budget is unlimited rather than zero, so unusual systems keep reading. The TIFF page reader checks the budget against twice the pixel count in doubles. Tile sizes also need bounding against the image size. The HDF5 reader probably needs the same check, and that still needs a look. Tests should pin down that a tiny file declaring huge dimensions is refused with this message, and that normal files still read.